When a model is saved, only the components whose inputs changed are recalculated. A component whose calculation fails is skipped on later saves as if it had succeeded, so its error is not reported again. For example, a pipe with no inner diameter should report "Inner diameter of pipe not given" at every save. The check that a component's connection points are unchanged can also be fooled, and removing a property may go unnoticed. A save should always report what a full recalculation would report, and the existing save test should cover these cases.

Today `calc_hcs` records the inputs before calling the library. It then calls `keep_calc_inputs(handed, inputs)`, and that only checks that the library left the input values and the tables it was handed alone. Nothing looks at the status, so a failed calculation is marked valid. On the next save `calc_inputs_unchanged` returns true, the component is skipped, and its stale or cleared error stays as it is. A full `re_calculate_hcs` would set the error again, so incremental saving and full calculation disagree. I will give `keep_calc_inputs` a `succeeded` flag, passed as `status == 0`, and drop the record when it is false. A failing component then runs at every save. This costs one library call per failing component per save, which is a small price for errors that stay correct.

The connection check stores, for each point, a `flumo_node*` and that node's change count, and compares them later. A node can be deleted and another one created at the same address, and its change count can happen to match. The check would then pass even though the component now sits on a different node. Raw pointers can't be trusted as identity here. What really matters to the library is the heights it is handed, from `get_height_nodes()`. So I will store those heights in the record and compare them with `same_floats`. The library may write into the `heights` buffer it receives, so `calc_hcs` has to keep its own copy taken before the call and pass that copy to `keep_calc_inputs`. This also removes the need to ask nodes anything while checking. I still need to look at what `get_height_nodes` returns for a point with no node. If a disconnected point and a connected point at the same height give the same value, skipping that component is still correct, because the library is handed exactly the same thing.

In the property container, `erase` goes straight to `entries.erase` and never calls `mark.note_change()`. Removing a property therefore leaves `properties.changes()` where it was, and the record would still look current. I will make `erase` note a change, just as inserts presumably already do.

The test needs updating because the fixture's ZP1 pipe, H0000035, fails. I will assert that its error is "Inner diameter of pipe not given", so the assumption is written down. I will then add one failing component to every expected journal count. That includes the second save after each edit, which should now report exactly one calculation instead of zero. The "all" count for global and mode edits becomes every component minus the failing one, because the failing one is added separately. I will also add a row where H0000021 is joined to N0000003 after being let go at point 2, and expect one recalculation.

Finally, a separate test should state the user-visible promise directly. Save once, clear ZP1's error with `set_hcs_error("")`, save again, and expect the error message to be back.